Export can only write a CSV file today, and there is no easy way to get a blank file to fill in for a return year and import. Users want a `template` command that writes the header and an example row. Both commands should produce an Excel workbook when the file name ends in .xlsx and CSV otherwise. A workbook template should also explain every column.

Right now the `export` verb in the word-verb table calls exportRecords, which hands off to runExport. On the database side, exportAll calls exportRecords and writes CSV whatever the file is called, and the help text says as much. No verb produces a template, so someone preparing data for an import has to work out the columns by hand. I'll make the database side choose the format from the file name through exportRecordsByName and exportTemplateByName. That keeps the file name as the only input, so I don't need a separate format option. The new `template` verb follows the same pattern as `export`: a writeTemplate wrapper calls runTemplate with the password asker, it takes only the data-dir option, and it has its own templateSynopsis.

templateSynopsis still needs to be defined next to exportSynopsis. I also need to confirm that the suffix check doesn't care about case, so ".XLSX" counts. Tests should check which format each file name produces, that the workbook contains the explanatory sheet, that the CSV template has a header plus one example row, and that the confirmation messages are correct.